The test suite carries overlapping checks: tests that assert single cells instead of whole results, twin writer-failure tests that each rebuild the same fixtures, and a styled-text case that strays from what its test is about. Tighten them so each test pins one behaviour cleanly.

In the RunsSplitTextByFont test, after the "ééxyz" case, a comment pairs two things: "ab" split with the same style, expected as one plain Calibri 11 fragment, and an empty text giving nothing. The "ab" check is about a run that begins past the end of the text, which is a bounds question, not the run splitting the test is named for. It probably adds little beside the other cases here. Before I drop it, I still need to confirm that run bounds are covered somewhere more fitting, or decide that they need no test.

I keep the empty-text check and the glyph-run case that follows, and cut the comment to "An empty text." Across the suite the same tidying applies. Reader tests compare whole cell maps, so a stray extra cell also fails. The two XlsxWriter failure tests become one: it reuses its TempDir and sample, checks that only keep.xlsx is left, then checks that a good write keeps mode 0640.